The Session object has become a flat grab-bag. Form control state (text, checked, chosen), the program and settings folders, the last path, operation values such as LongTimeOutVal, logging, and the per-family record stores all sit directly on it. That makes it hard to see which part of the session a command or test depends on, and hard to reason about it or change it safely. The session's state should be grouped into named parts (paths, controls, families, log, operation). Commands and tests should reach state through those parts so each dependency reads clearly at the call site.

Right now the Triton-to-Kronos combi conversion tests drive the Session through its flat members. The Workspace fixture sets s.progpath and s.settingsFolder to the temp dir. It fills the global channel with s.text.set(ctl::Tri_Gchan, "1"), picks a bank slot with s.text.set(ctl::KroProg, ...), toggles s.checked for PassPrgBank, and reads s.records<KroTimbreCopyView>() to check the source combi name. The conversion code it tests reads the same flat fields: s.progpath for table lookup, s.settingsFolder for debug files, and s.LogString for messages.

The grouping is the need. Session is being split into sub-objects: paths for progpath, settingsFolder and lastpath; controls for text, checked and chosen; families for records<T>(); log for LogString; and operation for values like LongTimeOutVal. Once those members move, every caller that used the flat names stops compiling, this test file included. Here the work is mechanical. Each access gets the prefix of the group it now lives in. The strings written, the control ids and the expected values stay exactly as they are.

I could leave forwarding accessors on Session so old call sites keep working. That would hide the dependency structure this reorganisation is meant to expose, and it would leave two ways to reach the same state. So I'd rather update the callers directly. Tests are also where the new shape should be most visible: a test that sets controls.text and reads families.records states plainly what it touches.

The grouping is not purely a rename on the production side. With controls as its own object, the bank-prog parse in pickCombi can use a range-checked controls.number(ctl::KroProg, 0, kRecordsPerBank - 1) in place of readDecimal plus hand-written bounds. The accepted range should match the old check, prog < 0 or prog >= kRecordsPerBank, and the warning text stays unchanged. RefusalsLeaveTheListAlone already covers the refusal path, and WholeBank runs 0 through 127. Together those pin down both ends of the range, so they should keep passing untouched apart from the member paths. It's probably worth checking that the refusal cases include a non-numeric or out-of-range prog, so the new helper's rejection is exercised.

Other callers need the same treatment: the conversion source, the benchmark Setup, the Kronos timbre-copy tests and the settings tests. The settings tests also read paths.lastpath and operation.LongTimeOutVal. Any remaining flat uses elsewhere in the project still need a look, since the build will flag them. For the tests here, nothing should change behaviourally. Checkbox state must still be read at each conversion, all dump kinds must still give the same combi, and refused conversions must still leave the message list at one entry with one warning box.